Several solvers repeat the same loop that scans a solution buffer for non-finite values. The full symmetric matrix solve, the band LDLt solve, the square solve status and the square determinant guard each have their own copy. The check should exist once and be shared, so that every solver agrees on what counts as a finite result. The existing return codes (5 on failure, 0.0 for the determinant guard) must stay the same.

In the symmetric matrix file, a local helper AllFinite loops over iCount doubles and returns false at the first value that fails std::isfinite. Two of the Solve overloads use it after SolveLDLt and turn a false into return code 5. The band solver, FiniteStatus and SquareDeterminant each write the same loop inline. I am moving all of them onto one shared XelMathAllFinite(count, ptr) that has the same meaning. I keep the result handling at each call site rather than building a helper that returns status codes, because the callers want different things: 5 from the solves, 0.0 from SquareDeterminant. Folding that into the helper would tie it to one convention. The shared declaration has to be reachable from each of these files, so I need to check which header provides it and that the includes are in place.

Behaviour must not change. A NaN or ±inf anywhere in the checked range still fails. For the imposed-value overload, the checked range is still nf * iNRHS entries of b, not n. A count of zero still counts as all finite. Tests should pin down three things: a solve whose right-hand side contains inf or NaN returns 5, a clean solve returns 0, and SquareDeterminant returns 0.0 for a matrix that contains a NaN.